The application-wide input chain hands every event in the app to its gates and stages: paints, timers, layout passes and so on. None of them cares about those events, and running the whole chain for each one costs time on every frame. Only input, and events that change who receives input, should reach the gates and stages. Everything else should pass straight through.

Today `InputChain::eventFilter` skips only while `m_releasingAway` is set. Every other event, whatever its type, gets an `Event` record, has `m_gates` pruned of null entries and then walks the gates and stages. Because the filter sits on the application object, that means every paint, timer and layout event. I want a type check at the top of the filter so non-input events return false at once. The alternative the code suggests is to let each gate or stage ignore types it doesn't handle. That spreads the same check across many places and still pays for the chain walk. The hard part is the boundary of the list. Gates decide who sees input, so they still need mouse, key, shortcut-override, input-method and focus events. They also need what changes visibility or stacking: Show, Hide, ZOrderChange, Expose, window state, activation and application state changes. An overlay appearing mid-gesture must still be noticed.

The drag tracker registers its single shared stage under `qApp` and removes it with `InputChain::remove(qApp)`. That probably drops anything else keyed on the application object. So I give the stage its own owner, held by a `QPointer` while any tracker lives and deleted with the last one. The stage is then registered only when that owner is null, not whenever the tracker list happens to be empty. I will rewrite the shake test so its held-before case has an alert arrive during the hold, using a delayed backend reply. It should pin down that the hold ends with no shake, no request and no vibration when the alert's Show reaches the gate while F6 is down.